Library::open now refuses a library file whose tables carry triggers. The CD selection test that checks a refused export still builds its refusing trigger inside the library before the program opens it. The program will not open that file, so the test no longer reaches the behaviour it means to check. It needs to keep testing how a refused CD selection is reported and that nothing is changed.

refusedCdSelectionSaysSoAndChangesNothing creates its "refuse" trigger on Export in the setup callback passed to start(). That callback runs on the TinyLibrary before the program opens the file. Library::open now rejects any library whose table carries a trigger, as the new libraryStatementsAreRefused rows in the open tests show. So the program would refuse the library itself, and the test would never reach the CD selection dialog. The tree editor test has the same problem and gets the same treatment.

I keep the trigger, because it is what makes sound 4 fail after the removals and film 1 have gone through. I only move where it is made. The setup now only fills the items. Once start() returns, I create the trigger on the program's own connection through m_program->context.library().exec. That connection opened a clean library, so the later check does not apply. I add a short comment saying why the trigger is made there. The rest of the test, which checks the message and that nothing changed, stays as it is.